The "Статистика проверки" sheet shows how many unknown document kinds and issuing bodies the last check met, but the user can do nothing with them from there. They have to close the sheet and add each one to the dictionaries by hand. The sheet should let the user go straight to proposing those entries for the dictionaries. If the user then chooses to check the files again, the sheet should close and the check should rerun.

Right now StatisticsSheet takes only the results and a parent. Its button row holds nothing but a stretch and the default "Закрыть" button, which calls reject. The sheet has no way to act on the dictionaries. I don't want it to know about the workspace or the proposals window, so I'll give the constructor an optional callback, ProposeDictionaries, as a std::function that takes the sheet as the parent for its own window. It returns true when the user asked to check again. With no callback the sheet looks exactly as it does today, so existing callers stay valid. ShowStatistics and the main window's handler pass the callback through, and the handler calls Reopen once the sheet has closed.

The new button must not become an auto-default, so that Enter still closes the sheet. It starts disabled when the results have no errors, which matches the enabled rule for the menu command. If the callback returns true the sheet calls accept. The lambda moves the std::function in. A test should check that the button is missing without a callback, disabled when there are no errors, and that the sheet closes on a true result.